The settings test fixture leaves global state changed after each test. It points XDG_CONFIG_HOME at a temp directory and sets an INI folder, but never restores either. Later tests in the same process then see leftover paths. Each test should leave the environment as it found it.

Right now SetUp overrides XDG_CONFIG_HOME with a config subdirectory of a fresh temp dir and calls Set_INI_Folder with a prog subdirectory. TearDown only resets INI_Mode to 0 and calls Reg_Reload_Store. That means the process-wide environment variable and the INI folder keep pointing into the previous test's temp directory. That directory may be gone, and other suites in the same binary inherit it. The fix is to capture the old XDG_CONFIG_HOME with qgetenv before overwriting it and keep it in a fixture member. In TearDown I clear the INI folder with an empty QString and put the saved value back.

The restore has to happen before Reg_Reload_Store so the reload sees the original paths and not the temp ones. One edge case: if XDG_CONFIG_HOME was unset, qgetenv returns empty and qputenv sets it to an empty string rather than unsetting it. That is probably acceptable, since XDG treats empty as unset, but it is worth a look. Whether an empty string really resets Set_INI_Folder to its default also still needs checking.